Dialog templates currently carry their texts inline. Captions, control texts and accessible names are written straight into each dialog JSON, per language variant. The string table used by the code is a separate JSON file. Texts therefore live in two places, and translators cannot work on them with the usual Qt translation tools. Templates should instead refer to texts by string id, and all texts should come from the Qt translation catalogues for English and Simplified Chinese. The consistency tests should then check that the catalogues are complete and finished.

Today DialogTemplate::Load reads the caption from each variant's settings object. For each control, text and name go through VariantText, which takes a plain string or an object keyed by "en"/"zh_CN" and falls back to English. Separately, StringTable loads :/trelmo/strings.json into two QHash<int, QString> maps. So a template's texts never pass through the catalogue, and the consistency test has to compare the variants' texts control by control to find holes.

I want the template to say which text it means, and the catalogue to say what that text is. The caption becomes a single top-level string id, and "text" and "name" become ids too. Load resolves them through LoadText for the requested variant. ControlTemplate and DialogTemplate keep the id (textId, accessibleNameId, captionId) alongside the resolved text. Keeping the id lets tests check that every id exists in the catalogue without string matching. It also lets a window retranslate itself later. Rects still vary per variant, so VariantRect keeps its object form, with ForVariant folded into it.

StringTable moves to QTranslator, with one loaded catalogue per variant so either language can be asked for whatever is active. The active one is installed on the application. An empty id must stay empty rather than look something up. The header comment has to describe the new format, and the dialog JSON files and .ts catalogues need converting. The old per-control variant check in EveryTemplateLoadsWhole goes away. In its place I should test that every id the templates and sources use (found by scanning ui/ and app/) is in both catalogues, and that all entries are finished.